When the keyboard gets switched on, the on-screen keyboard appears but no key is highlighted. The key for the character the learner is meant to type next should light up right away, so the learner can see which key to press.

Today tastaturaktiviert receives the character as an unnamed, unused uint8_t parameter. It enables memo1verg, disables memo1verk, enables Button19, moves and resizes Memo1 relative to bildschirmhoehe, and shows GroupBox5. Nothing lights a key, so the keyboard shows only its base colouring until some later keystroke updates it. That base colouring is probably what tastaturfaerben, recoloured each clock tick, takes care of. The fix is to name the parameter zeichen and pass it to tastenLeuchten together with f.tastatur and c.s.tastaturcode. The highlight then follows the active layout (USA, UK or the default) rather than a fixed layout.

I call it before GroupBox5.show() so the key is already lit when the panel appears. A few things still need a look. The first is what tastenLeuchten does with a zeichen that has no key on the layout, such as 0 or a control character. The second is whether the timer's tastaturfaerben recolours the lit key back to its base colour on the next tick. A test should check that activating with a given character and tastaturcode marks exactly the matching key, and that an unmapped character leaves the keyboard unchanged without crashing.